When reduce, any and all evaluate a block they have already seen, they go one expression at a time through the interpreter and never use the compiled unit that a `do` of the same block would use. Blocks that are reduced or tested repeatedly should run through their compiled unit, with results and traced runs unchanged.

Today reduce_into, any and all each loop over the block themselves, calling eval_at (or pushing literal values directly), so hot condition or reduce blocks never reach the units machinery that do_block and run use. The units run for a whole block and drive the stack result themselves. These callers need each value separately: reduce appends it, any stops at the first truthy one, all stops at the first falsy one. So I'm adding eval_each beside eval_at. It takes a callback that receives each pushed value, which is then dropped, and it answers the index where eval_at should carry on.

A whole new runner path would duplicate code, so I factor the per-step body of Runner::sequence into top_step and reuse it in a new each() over sequence 0. It returns early when take says stop, on a pending exit, or when live() fails, so the caller's interpreter loop resumes from that index. eval_each does nothing while a trace is open, at the tail, or when may_run is false. In those cases it returns index unchanged and the existing loop does the work. It sets up the same CodeScope and native frame that eval_at gives. Tests should check that results stay the same across repeated calls, including all on an empty block, any/all stopping early without running later expressions, a block changed mid-run handing back to the interpreter, and traced runs showing every value.